The helper that answers a modal dialog in the UI tests lives only inside the own-drinks test file, so no other test can use it. The My Bar tests now need to drive a dialog too: a new test adds a bar rule through the rule dialog and checks that the counts, the stored rules and the What Can I Make list follow. A second private copy of the helper would let the two drift apart. The wanted outcome is one shared way for any UI test to answer the next modal dialog once it shows, with the own-drinks tests keeping their current behaviour.

In the own-drinks test file, a file-local `whenDialogShows` takes a callback. It creates a QTimer parented to qApp that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget exists, it schedules the timer for deletion, stops it and calls the callback with the dialog. This matters because the click that opens a dialog usually runs the dialog's own event loop and does not return until the dialog closes. So the test has to arm the answer before it clicks. Six tests in that file use it: the note and rating dialog, filling in an own drink, the taken-name check, the own-copy glass check, the bar-makes-own-drinks case, and the note written after the main window goes.

The need is reuse. A new My Bar test, `ownRuleCountsABottleAsAnother`, clicks `cmdAddRule` and has to work the `frmBarRule` dialog from inside its event loop. It picks `cmbCountsAs`, reads whether `cmdOK` is enabled, clicks OK and closes the dialog. That is exactly what the local helper does. Copying it into the My Bar test file would give two timers to maintain, and a later fix to one, such as a changed poll interval or a guard, would miss the other.

The shared test-driver module is where tests already get `goTo`, `openWindow` and `pressGo`. I will move the helper there unchanged and declare it in the driver header next to `openWindow`, carrying the existing one-line comment. The header needs `<functional>` because the signature takes a std::function. The driver source needs `<QTimer>`. Every call in the own-drinks file becomes `driver::whenDialogShows`, and the local definition goes away so nothing is left with the same name. The callbacks stay as they are, including the ones that capture `this` or locals by reference. Those captures remain valid, because the callback runs while the test function is still blocked inside the click that opened the dialog.

I also considered a different design, such as a helper that takes the triggering action and returns the dialog, or a QTest-based wait. But every current caller is written as arm-then-click, and the lambdas do their own asserting or capturing. Keeping the signature means the own-drinks file changes only at the call sites.

On edge cases, the behaviour carries over with the move. If no modal dialog ever appears, the timer keeps polling for the rest of the run, because it is only stopped when a dialog is found. That is the same as before the move, and I am not changing it here. The new test deals with failure in its own way: it records what it sees inside the callback and checks only after the dialog has closed. That way a failing check cannot leave the dialog open and hang the click. QCOMPARE inside a callback, as in the note test, only returns from the lambda, so that pattern is weaker. Still, it is unchanged by the move.

For testing, the own-drinks tests have to pass exactly as they do now, and they show the shared helper behaves the same. The new My Bar test exercises it from a second file. It pins down that the rule dialog offers the picked bottle and refuses a bottle counting as itself. After OK, the counts read "2 bottles, 2 drinks you can make", the stored rules hold bourbon counting as rye whiskey, and What Can I Make lists the Manhattan with the substitute noted. It also checks that deleting the rule brings back the close-substitute count.